On the Berger (shepherd's) cylindrical dial, the hour numbers are not placed sensibly on the hour curves, and they can run into the date-scale labels. Each hour should be numbered at the proper end of its curve, with morning hours at the first date and afternoon hours at the last. The numbers should stand upright, and they should keep clear of the date labels that sit at fixed places.

Today the class overrides DrawHourLines to trace one curve per hour step through the shadow ends of the date columns. The longitude and calendar arcs supply the date scale. Nothing tells the base's number layout where a curve's numbered end is. Nothing tells it that the date labels are fixed and must be kept clear. The base now lays the numbers out round the texts written by a DrawFixedTexts hook, and it can ask whether numbers are upright. So I override DrawFixedTexts: it calls the parent's version, then draws the longitude arcs or the calendar arcs depending on diurnalArcMode. I also return true from NumbersUpright, because turned numbers read badly on a curve that runs across the columns.

In DrawHourLines I record each whole hour's label position and angle before laying out. For a morning hour, where the step is at or before the noon step, that is the first lit row. For an afternoon hour it is the last lit row. The angle points from that end into the curve. I skip an hour when the first lit row from its end has no lit row next to it, when the end and the next point coincide, or when the end lies outside drawRect. A test should check that a morning hour is placed at the first date and an afternoon hour at the last. It should also check that the numbers avoid the date labels.